Every saved-file fixture in the test helpers (settings, results, CSV export) repeats the same boilerplate: it stores its folder, hard-codes its display name, builds its path from the folder, and returns a fixed error message. The fixed data should live in one place, so each fixture only describes how it produces, saves and checks its contents.

Right now SavedFile is a pure interface. name(), path() and errorText() are pure virtuals, so SettingsFile, ResultsFile and presumably the CSV fixture each keep their own mFolder, override name() with a literal, build path() as mFolder plus a file name, and return a constant error string. That data never varies after construction. Only bytes(), save() and loadsAs() hold real per-file logic.

I'll give SavedFile a constructor that takes the folder, the name, the file name and the error text. It stores them, composes the path once as folder plus file name, and turns those three accessors into plain non-virtual getters. Subclasses still need the folder to build basParam, so I'll expose it through a protected folder() accessor rather than a protected member. The name is kept as const char* because callers pass string literals. Each subclass then forwards to the base constructor and drops its own mFolder, and the CSV export class needs the same treatment. Tests should behave exactly as before: the same paths, names and error texts.